The effective user's account name is looked up by calling getpwuid_r and geteuid straight from libc. Tests therefore cannot fake the password database or the effective uid. This lookup should go through the project's replaceable system-call layer, as other OS calls across the codebase are being moved to do, so tests can control what it returns.

Right now systemUserName calls ::getpwuid_r(::geteuid(), ...) directly, using a 16384-byte scratch buffer. It returns 5 when the call fails, finds no entry, or the entry's pw_name is null or empty. The whole project is moving raw libc use to orv::sys::calls(), and the older orv::fs::fsOps seam is going away. Other files are already making the same swap for getenv, stat, open, read, getpid and time. This function still reaches the password database unconditionally, so a test that wants a particular user name, or wants to exercise the failure path, has no hook to use.

I'll include platform/sys/system_calls.h, grab the calls() table once into a local reference, and use it for both geteuid and getpwuid_r. The error checks and the copy into buf stay exactly as they are. I probably need to confirm that the table exposes getpwuid_r and geteuid with libc-compatible signatures. A test should install fake calls and check three things: a returned name is copied correctly, a nonzero result gives 5, and an empty pw_name gives 5. It should then resetCalls in teardown.